A store's index holds landmark hashes built with particular fan-out and frame/bin step settings, and nothing records those settings. If the index was built with other settings, opening the store still works and queries quietly match against incompatible hashes. The mismatch should be caught when the store is opened.

Today MakeLandmarks turns peaks into landmarks according to LandmarkOptions: fan_out, max_frame_step (at most 63 frames, since the hash holds 1..63) and max_bin_step (the hash holds -64..63). The hashes carry no trace of the options that made them, so an index built one way cannot tell it is being queried with landmarks made another way. I want a small, stable name for the landmark scheme, derived from the options, that a store can write beside its index and check on open. The scheme is "pairs/1" followed by fan_out, max_frame_step and max_bin_step. That is better than comparing raw option structs, because the name is readable in a store and the version tag covers changes to the pairing logic itself. When that logic changes, the tag has to be bumped by hand.

The name is returned as a std::string, so the header needs <string>. The default argument lets callers ask for the name under default options. The store side still has to write this string and refuse a mismatch, and that code needs a look. A test should check that default options give a fixed expected string and that changing any single field changes the name.